On a fast ventricular tachycardia, where each complex's T wave runs straight into the next QRS, beat detection gives up. The QRS end is never found because the signal never goes quiet, so the finder treats the complex as running off the end of the trace and stops. Every later beat is lost, and the QRS onsets it does find on that moving baseline are unreliable. Beats in a sustained wide-complex tachycardia should be found through to the end, with usable widths and onsets, so rate, QRS width and shape can be measured, for example in a scar-reentry VT scenario.

At present `QrsOffset` walks forward from the core sample with no upper bound. It returns either when two quiet samples follow, or when the signal slows to T-wave pace once it has fallen to a quarter of its peak. It returns -1 only when it gets within three samples of the trace end. In `FindBeats` a negative offset means "runs past the end of the trace" and breaks the loop. In a tachycardia the baseline never rests and the T wave is not slow enough, so the walk runs all the way to the end. A single early complex therefore ends detection for the whole rest of the run.

I'll cap the walk at 250 ms of samples and return a separate -2 for "never rested", keeping -1 for the true end of the trace. For -2, instead of breaking, I'll measure where the fast part of the complex ends. That is the last sample whose `Velocity2` is still at the core pace or faster, stopping once 35 ms go by without one and never looking past the same 250 ms. It always returns at least `core`, never a negative value, so the loop carries on. I prefer this to simply widening the quiet test or lowering `kSlowVelocity`. Those thresholds are tuned for the ordinary resting baseline, and loosening them would cut normal complexes short. A fallback used only when the normal rule fails leaves sinus beats untouched.

Onset detection on a moving baseline needs the same care. The current rule wants two consecutive samples below a quarter of the core pace. A T wave running into the next complex is probably too fast for that, so the search runs back through the whole lead-in window without a match. I'll relax it to one sample below half the core pace. The comment should then name the tachycardia's T wave alongside flutter and fibrillation waves. This only affects the branch where the quiet-based onset search already failed.

Edge cases: the cap check comes after the end-of-trace check, so a complex near the end still yields -1 and stops cleanly. The fallback's loop is bounded by `trace.Size()`, but it calls `Velocity2` at sample e, which also reads e - 1. I still need to check how `Velocity` behaves at the final index. Onsets read this way can shift a few samples from one complex to the next. Any shape comparison in tests should therefore allow a small alignment search rather than a fixed onset.

The test should run programmed stimulation into a scar reentry. It should check that sinus beats with P waves come before the VT, and that at least 80 tachycardia beats are found over the 40 s window. The rate should fall between 140 and 220 bpm, and the channel activations should match the RR interval. Each complex should be at least 120 ms wide and within a small aligned shape difference of a typical complex. After the shock, sinus rhythm should return. Above all, beats must still be found right through the tachycardia.